RgbPool worker threads name themselves only once they first get scheduled. Until then, a worker shows up under a default, unhelpful name, for example in debuggers, profilers or process listings. Right after the pool is constructed, each worker should already carry its prefixed, numbered name, still cut to Linux's 15-byte limit.

Right now the constructor starts each thread with RgbPool::work and passes it name_prefix plus "_" plus the index. The first thing work does is call pthread_setname_np on pthread_self. So the name is applied whenever the new thread happens to run. The constructor can return, and the pool can be handed out, before some workers have been scheduled. Anyone inspecting threads in that window sees unnamed workers. I'll set the name from the constructor, on native_handle() of the thread that was just emplaced, right after creation. Then every worker is named by the time the loop finishes. work then only needs the State pointer, so its signature and the declaration in the header both lose the string parameter.

The substr(0, 15) truncation stays. A name longer than 15 bytes would make pthread_setname_np fail rather than cut the name, so it must be trimmed first. Building the string can throw, and that is covered by the existing catch, which calls stop_and_join on the threads already started. A test should check that, straight after construction, each worker's name already reads back as the truncated prefix_index.